Storage commitment currently counts an instance as committed without checking that a row names it under the SOP Class the request asked for. It should instead require such a row, wherever the instance lies, plus its file on disk. Otherwise a remote node can be told something is safely held when the store holds something else.

The study database can list instances by study (GetInstances) and referenced SOPs by study (GetReferencedSOPs). Both are scoped to one study UID. A commitment request names SOP Instance UIDs and classes with no study, and the instances may sit in different studies. Answering it through those calls means walking every study, or probably guessing the study. The updated test puts an MR instance in study 7.7 beside others in another study, and it wants the class checked too. So I'm adding a lookup by SOP Instance UID that returns the matching InstanceRecord rows. The caller can then compare the class and check that the file at storePath exists.

Because the UIDs go into the query, the caller must pass only UIDs that pass StoreLayout::IsSafeUID, and the declaration says so. The test has to pin down several cases. An instance whose file was removed is not committed. A class mismatch is refused. Matches are found across studies. Answers follow the request's order after whatever the result already held.